The simulated NT machine always treats ...A path texts as single-byte text. Because of that, it cannot model a process running under the UTF-8 code page (65001). In that mode NT counts the 260-character path limit in UTF-16 units, and a search pattern's ? matches one UTF-16 unit. Tests also cannot make ReadFile return fewer bytes than asked, as a share or a pipe does. Both behaviours are needed so the agent's handling of them can be tested.

Today the internal header's Fault struct can only make a write short: it has a shortWrite flag and an accepted count. ReadFile either fails outright on a fault or reads in full. I'll add a shortRead flag and let accepted mean the bytes a short read gives as well as the bytes a short write takes. ReadFile then clamps size to min(size, accepted) rather than failing, and the rest stays for the next read. A test should check that the next ReadFile picks up at the right offset.

For code pages, State gets a counter of ill-formed texts, and I declare CodePage() and Utf8Mode() beside Semantics() and Reading(), so the chosen page survives Reset as the delete mode does. I'll also add Utf16(), which turns a text into UTF-16 units the way NT converts it: one unit per byte under a single-byte page; under UTF-8 one per character, two past U+FFFF, and U+FFFD for a byte that starts no well-formed sequence. The machine still stores the raw bytes, so name folding and lookup stay as they are. Only the length limit and the ? matching use the unit count, and those call sites still need updating. Each ...A entry point routes its text through a Taken() helper that counts ill-formed input. Tests should pin down a 4-byte character counting as two units, cut sequences, overlong forms, surrogates, and a 259/260-unit boundary.